Writing a recovered file's data still depends on the text cells of a file-list row. The writer reads size, location, record number and deleted mark by fixed column positions, and it branches on the file system's name string. The listing and save code make the same kinds of choices in their own separate ways. Any change to the file-list columns, or any new file-system kind, means editing several places that must stay in step. I want each file system to decide for itself how to find and write a file's data. This file should keep only the FAT cluster-chain writer, and recovery behaviour must not change.

This file does two jobs today. It holds the FAT data writer, WriteFatFileData, and its helpers for walking cluster chains and bounding buffers. It also holds row-driven entry points. WriteListedFile looks at activeVolume.fsName: for "FAT16" or "FAT32" it parses cell 2 as the size, cell 5 as the first cluster and cell 6 against kFatDeletedMark. For "NTFS" it reads cell 5 as the record's sector and cell 7 as the record number, then calls WriteNtfsFile. WriteListedCopy wraps this. It opens the target folder, or "." when no folder is given, creates a NewFile, writes into it, and places it under the given name with PlaceMode::Replace, unless the status is WriteFailed or NoData.

The trouble is that the meaning of a row is encoded here by position. The listing and save paths each rebuild their own view of the same rows, with their own NTFS-or-FAT branching and their own column constants. So the same facts are pulled out of text in several places. I'm introducing a per-volume object that the listing and save code both reach through OpenRebuiltVolume. It reports a root folder id and visits a folder's files as FileRef values carrying size, record sector and record number. Once that exists, the row-parsing writers here are redundant. They are also the last reason this file includes the NTFS headers, text_number, new_file, recovery_run and fat_file_rows.

I could keep WriteListedFile as a thin adapter that builds a FileRef from a row. That would keep the cell indices alive in one more place, which is exactly what I want gone. Instead the NTFS writing logic moves unchanged into the NTFS volume's source: FromFileDataStatus, WriteNtfsFile and kUnassignedRecord. The FAT volume can call WriteFatFileData directly with the facts it already holds, since the listing code already has size, first cluster and deleted flag from ForEachFatFile. What remains here is purely FAT: the cluster bounds, UTF-8 name trimming, WriteClusterBytes and WriteFatFileData. CellOf and the cell constants go too.

Several behaviours must survive the move. For NTFS, the record at the listed sector is tried first, together with its extension records. The fallback by record number applies only when the sector is zero or unreadable, the run table was built, and the number is not 0xFFFFFFFF. RunsShort and ReadFailed map to Incomplete, and everything else that isn't Written maps to NoData. Negative parsed sizes and sectors clamp to zero, which the new NonNegative helper keeps. WriteListedFile flushed the stream and turned a bad stream into WriteFailed. WriteListedCopy also skipped placing the file on NoData, and defaulted an empty folder to ".". Wherever copies are now written, probably the volume layer or recovered_save, these still need a look to confirm they are kept. Otherwise a failed write could report success, or an empty file could land on disk.

Any remaining caller of WriteListedFile or WriteListedCopy has to move to the volume interface, or the build breaks. That is most likely a GUI save path or a test, and I need to search for them. The header for this file also has to drop the two declarations. The includes I'm removing should be checked against what WriteFatFileData still uses: sector_source, volume_params and fat_chain stay.

Tests should pin down that FAT output is unchanged for whole, truncated-chain and deleted files. WriteFatFileData should return Written only when the bytes left reach zero and the chain was whole, Incomplete otherwise, and NoData on its early exit. For NTFS, a test should cover a readable record sector, then a zero sector with a valid record number, then a zero sector with the unassigned number, which must give NoData. Saving a folder should produce the same files and statuses as before.